Login and permission state on a user item is written by reaching straight into its raw fields, such as the session id, client address, right role and right data. This happens in handlers and in tests alike. Every write should go through one accessor per field on the item, so the storage can change without editing each caller.

Today callers set the login session on a CXItem by assigning to m_strSession directly. That covers test fixtures that build an identity for SessionMap, request setup that copies a session into request.m_user, and OnWxAuth. Address, role and right data are set the same way through m_strIP, m_nRightRole and m_strRightData. With the writes spread out like this, the layout is fixed in every caller. The item now offers reference-returning accessors: LoginSession(), LoginAddress(), RightRole() and RightData(). I'm using those instead of adding setters because callers keep plain assignment syntax, and readers such as WriteOperLog's isEmpty check and SetParamText work unchanged.

One thing stays unchanged. CDBOperLog's m_user is the persisted log row, and I keep accessing its m_strSession and m_strIP directly. Only the CXItem user goes through the accessors. I still need to check that every remaining raw use outside the log row gets converted.

This file is a test fixture, so the two session assignments here switch over. No behaviour should change: the existing tests should pass as they are, and the session id should still reach the dispatched request.